The tunedrive module describes the object that get_search_spec builds as a "run specification". It is stored as search_spec and returned by get_search_spec, so the wording does not match the names users see. This holds in the file comment, the run comment, the module docstring and the get_search_spec docstring. These texts should use "search spec" consistently so help() output and the code agree.

The workflow builds an object via get_search_spec and run stores it in self.attr("search_spec"). The prose around it still says "run specification". That appears in four places: the header comment that lists its parts (workspace, sampled data, task settings, prepared search space, stop criterion), the comment above run, the m.doc() string, and the docstring given to the get_search_spec cpp_function. Two terms for one thing make a reader wonder whether they are distinct objects. I settle on the term that matches the Python-visible names, "search spec", rather than renaming the attribute or method to fit the prose. Renaming those would break callers, who probably already use search_spec and get_search_spec.

This only touches wording. The behaviour of run, train, get_search_spec and result_export stays the same. I should look through the rest of the project, including other modules, docs and any Python stubs, for "run specification" and make them consistent too. Tests probably do not check docstring text, but if one asserts tunedrive.__doc__ or the get_search_spec docstring, it needs the new text. A check that the docstring mentions "search spec" and no longer says "run specification" would fix the terminology in place.